A font face name does not reliably survive a save and a restart. A name with a blank or tab at its end, one with a blank at its start, or one that begins and ends with quote marks, as chosen in the settings dialog or read from a file whose value has blanks before a zero character, can come back different at the next start. The write-back at that start may then change the file again. The name should read back exactly as held, and a second write-back should leave the file's bytes unchanged.

Reading FontName already yields names that plain writing cannot reproduce. A value is cut at a zero character, so "IPA " followed by a zero keeps its trailing blank, and "ＭＳ 明朝" followed by a tab keeps the tab. Quoted values lose their enclosing marks: "\"IPA \"" gives "IPA " and "'IPA'" gives "IPA". Names the dialog stores can also start with a blank or carry quotes at their ends. The reader probably trims outer blanks and strips one pair of enclosing quotes, so writing such a name unchanged makes the next read return something else. That read's own write-back then moves the file again.

I want the fix where values are written, so the name is protected whenever it needs it, rather than in special handling of FontName alone. The profile-level tests written alongside suggest that any value, including blanks, lone quotes, mixed quotes and "a=b=c", should read back as written in new, code page 932, UTF-8 and UTF-16 files, with a repeated write changing no byte. An unchanged write should also leave the file alone, so a stable write-back is cheap. The cases that need care are a value with no blanks at its ends but enclosing quotes, which must itself be protected, and a value made only of blanks.

For this file I add one test looping over file lines and dialog choices. Each case removes tovi.ini first, reads, optionally sets szFontName with CopyToField, and checks the held name. It writes with OptionsWriteBack, clears g_Options, reads again and expects the same name. It then writes again and expects IniBytes to equal the first write. Removing the file needs std::filesystem, so the test file includes it.